The tolvario window's tests check too little around abandoning and failed saves. When the clerk abandons data entry, the tests confirm the period box empties. They do not confirm the exact warning the clerk answered, that the sheet number is gone, or that no user tab of the dropped period comes back. When a save keeps failing and the clerk aborts, nothing confirms that the session knows the save did not complete, or that each error box wrote its line, with the answer given, to the error log. These gaps let regressions pass unnoticed, so the tests should pin them down.

The cancel-and-delete test answers the "Aviso al Operador" box, then checks three things: the grid cell is empty, the period box is empty, and the box title is right. It also checks that the stored count for 01/2005 is unchanged. It never reads the box's text, so a wrong or missing "changes will be lost" warning would pass. It also says nothing about the rest of the header. A sheet number or a user tab left over from the abandoned period would show the clerk stale data for a period that is no longer loaded.

I will add three checks there. The first compares the text against the exact two-line question ending in "Los cambios sin grabar se perderán.". The second checks that the cHoja field is empty. The third is a loop over tabs 1 through FrmTolvario::Usuarios that expects none of them visible. Checking visibility, not just the current index, is what matters, because another test already walks the tabs and only selects those that are visible.

That other test loops over a braced list that mixes plain ints with FrmTolvario::TabUsuarios. If that constant is an enumerator and not an int, the initializer list cannot deduce one element type. Casting it with int(...) keeps every element the same type and leaves the loop's behaviour as it is.

In the test where a save fails partway, the retry-then-abort step only checks that the session is no longer saving. That holds whether the save completed or not. I will also assert that Sesion().UltimaGrabacion() is not Grabada, so an aborted save cannot be reported as stored. I want to use EXPECT_NE and EXPECT_EQ on that value directly, which the other suites are also moving to in place of the double-parenthesised boolean form. That probably needs the enum to be printable or comparable in gtest, which I still need to confirm where Grabacion is declared.

The error log is the harder part. Every box in that test should leave a line in VMERR.LOG in the test's folder, and the line should carry the answer. I will read the file and match it line by line. Each line has a dd-mm-yyyy hh:mm:ss stamp, then "Rutina: - ACTUALIZAR DATOS Mensaje Ha ocurrido el Siguiente Error", then the code in parentheses (which may be negative), any text, and "Respondió : " followed by Ignorar, Abortar or Reintentar. The line ends in a carriage return, because the log is written with CRLF endings. Multiline mode lets ^ and $ anchor each line. I count each answer separately.

The counts use "at least" and not exact values. The earlier steps of the same test already answered Ignorar, and the log may hold lines from other boxes or routines, so I expect two or more Ignorar, one or more Reintentar, and one or more Abortar. On failure, the whole log goes into the message so the actual format is visible. If the routine name or wording differs from what the log writer really produces, the regex will show it at once. That is why I anchor on the fixed parts and let the error text match anything.